Importing a decoder file that is a FIFO, a device such as /dev/zero, or a folder can hang or never finish. Such paths should be refused straight away with a clear "File to import is not a regular file" message naming the path, not a generic open failure.

Today DecoderFileReader::Open opens the path with a plain blocking O_RDONLY. It then sets size_ to zero for anything that is not S_ISREG and carries on. Opening a FIFO with no writer blocks inside open itself, and a device like /dev/zero keeps producing bytes. So the search can hang or run without end. I want Open to open non-blocking so a writerless FIFO returns at once. Then it should fstat and refuse anything that is not a regular file: close the descriptor and return false with a "not a regular file" reason. For regular files it should clear O_NONBLOCK again with fcntl so reading behaves as before.

Callers need to tell this case apart from a real open failure, so the reader gets a NotRegular() accessor. notRegular_ is reset at the start of each Open. Search::Run then uses a translated NotRegularFileText(path) instead of "File %s cannot be opened". A test should run a mkfifo FIFO, /dev/zero and a folder through SearchDecoderFile. For each it should expect opened false and that exact message, with nothing hanging.